The screens and their globals carry unclear, legacy-style names: TSortRikishi and SortRikishi for the new-banzuke screen, TKekka, TFight, TDecideYusho, MainMenuForm1 and so on. They should have descriptive names that say what each screen is, so the code reads plainly and is easier to work on.

Today the class that runs the banzuke revision step and shows its text is called TSortRikishi, and its global pointer is SortRikishi. Its runStep just returns reviseBanzuke(game), and its constructor hands StepScreen the object name "SortRikishi", the title "New Banzuke" and the "PromotionDemotionLabel" and "OKButton" names. The class name hints at sorting, but the screen is really the new banzuke. I rename the class to NewBanzukeScreen and the global to newBanzukeScreen, following the lowerCamel style the other screens get (yushoScreen, chankoScreen, ageingScreen).

I keep the "SortRikishi" object name passed to StepScreen and the PromotionDemotionLabel and OKButton member names. Those may be looked up by name elsewhere, so leaving them alone keeps behaviour unchanged. The header's class and extern, the createScreens setup, and both basho-end tests have to follow the rename. No new test is needed. The existing tests should still build and pass, including the check that newBanzukeScreen stays hidden after an abandoned playoff.